The picture-editor tests check refused views in two places. One table-driven test covers refused locks, missing host entries and version limits. A separate test repeats the same steps for pictures whose description or console block is spoiled. The two have drifted apart: different picture sizes, and picture creations counted from zero instead of from a baseline. Every way a view can be refused should be one row in a single table, checked by the same assertions. A spoiled picture must still be shown to open again once it is whole, so adding a new refusal reason stays a one-line change.

RefusedViewsLeaveNothingBehind holds a const array of Case rows. Each row has a name, a HostConfig, alpha/refused/allowCopy flags, an optional missing host entry, and the expected lock and unlock counts. For every row it creates a picture and applies the refusal. It opens a view in a scope, then checks that no picture was created relative to a `created` baseline, that the lock and unlock counts match, and that AuditProblems is empty. SpoiledDescriptionsAreRefusedAndUnlocked runs a near copy of that body over every Spoiled value from zpxtest::SpoilsOf for both the desktop and console app kinds. It uses a 3×2 picture and compares PictureCreations to a fixed 0. Then it restores the picture and expects a second opening to succeed.

A spoiled description is just another refusal reason, so I want it to be another row. The rows are generated from AppKind and SpoilsOf, so I cannot write them as literals in a const array. I make `cases` a std::vector and push the spoil rows after the literal ones, which needs the <vector> include. The generated names are built by string concatenation, so the `name` field becomes std::string; the string literals in the existing rows still convert. I add a `spoiled` field that defaults to Spoiled::Nothing at the end of the struct. That way none of the existing brace-initialised rows need touching. Each spoil row uses HostOf(app), a non-alpha picture, no lock refusal, copy allowed, nothing missing, and expects one lock and one unlock. These match what the old test asserted.

In the loop body I call host.Spoil(picture, c.spoiled) for every row, including the ordinary ones. I am assuming that spoiling with Nothing is a harmless no-op on a fresh picture. The old test's restore step relies on exactly that call, but I should still confirm it does not count as a lock or touch anything AuditProblems looks at. The spoil rows now go through the shared opening path, including whatever the loop does with allowCopy. Since refused is false for them, the lock succeeds and only the spoiled data should close the view.

The reopen check belongs only to spoil rows, so it is guarded on c.spoiled != Spoiled::Nothing. It comes after the count assertions and before the audit. Otherwise the extra successful lock from the reopening would distort the counts, while the audit still sees the final state. I use a fresh PictureReader in that block instead of reusing one, and let it go out of scope before AuditProblems runs. I need to confirm that the reader's destructor releases and unlocks the picture. The old test called ReleasePicture explicitly, and if the destructor does not do the same, the audit will report a leftover lock.

There are small behaviour shifts to accept. The spoil cases now use a 4×3 picture instead of 3×2. Creations are now compared against the per-row baseline, which is looser: it ignores whatever Loaded or NewPicture does beforehand and looks only at the opening. The comment above the merged test absorbs the old test's description, so the intent of the spoil rows is not lost.

The test should keep pinning down four things for each spoiled description in both app kinds. The opening fails without creating a picture. It locks exactly once and unlocks exactly once. It leaves no audit problems. And restoring the picture lets it open. For the existing rows nothing should change, apart from the extra no-op Spoil call.